When a list is exported to an xlsx workbook under a locale whose decimal separator is a comma (for example de_DE), numbers and percentages such as "2,5" or "6,25%" come out as text cells, even in columns the model marks as numbers or percentages. Spreadsheets then cannot sum or sort them. Dates before 1 March 1900 are also unreliable, because spreadsheet programs disagree on which day a serial number names in that range. Numeric and percentage columns should export real numbers under a regional decimal separator. Such early dates should export as text that reads the same in every program.

Today XlsxCellWriter takes only the program's date format. writeNumber passes the shown text straight to shownNumber, which accepts only an optional "-" and digits with an optional "." and at most 15 digits. For percentages it also parses text plus "e-2" with QLocale::c(). Under a locale whose decimal point is a comma, the list shows "55,40%", shownNumber rejects it, and the cell is written as text. That happens even when the model has said outright that the column is a Percent or Number column. For dates, write takes any valid QDate and calls setDate with either dateCell_ or fullYearCell_. The only special handling is for years outside 1941..2039, which get a four-digit year format.

The writer needs to know the regional decimal point. I'll add a decimalPoint parameter to the constructor. It defaults to "." so existing callers keep their behaviour, and the call site that builds the writer still needs a look so it can pass the locale's separator. writeNumber gets a `regional` flag. When it is set, the separator isn't "." or empty, and the text contains no ".", I replace the separator with "." and parse the result. The percent path must then parse the same rewritten string plus "e-2". Otherwise "6,25%" would pass the check but store a wrong value.

I allow the separator only in columns typed as Number or Percent, never in Auto columns. In an Auto column, "1,5" could just as well be a list or a thousands-grouped figure. The header already promises that "1,5" stays text, and guessing there would silently turn labels into numbers. The model's column kind is the only evidence strong enough to trust. So the Number and Percent cases pass true and the Auto fallback passes false. The no-"." guard keeps a point-formatted value like "0.97%" parsing as before. Replacing every comma means "1,2,5" becomes "1.2.5", which shownNumber rejects, so it stays text. That's the outcome I want.

For early dates I considered shifting serials to make up for the 1900 leap-year bug. But programs really do disagree below 1 March 1900, so no single serial reads correctly everywhere. Writing text is the one form that is unambiguous. The test is date < QDate(1900, 3, 1), done before the century check. The text uses the program's date format forced to a four-digit year via fourDigitYear, or "yyyy-MM-dd" when no format is set. I precompute it as earlyDateText_ in the constructor next to fullYearCell_. This covers both the Date and Auto paths, including dates parsed from shown text by shownDate.

The header comment needs updating. It should state that Number and Percent columns read the regional decimal point, that "1,5" stays text only with the point ".", and that dates before 1 March 1900 are written as text. The member declarations and the comment on writeNumber's new parameter change with it.

Tests should pin these cases down:
- With a comma writer, "6,25%" in a Percent column stores 0.0625 and "2,5" in a Number column stores 2.5.
- "1,5" in an Auto column stays text, as does "1,2,5" in a Number column.
- "0.97%" still stores 0.0097.
- Under "dd.MM.yy", 1 Jan 1900, 28 Feb 1900 and 31 Dec 1899 come out as text such as "28.02.1900", while 1 Mar 1900 is a serial with format dd\.mm\.yyyy.
- A writer with the default point leaves "6,25%" as text.
- A date parsed from shown text before March 1900 is text, and 01/03/1900 in an Auto column is a serial.